The parameter holding the required trusted-comment words is a list of strings, yet it is named with the `str` prefix used for single strings. The name misleads readers of the signature-verification header and its callers. Rename it consistently wherever it appears, with no change in behaviour.

Within `modMinisign`, `Verify` and `CommentNames` take a `const QStringList&` named `strNeeded`. The header comments describe it as words such as "file:1001.dat", each key once. Elsewhere the code uses `str` for a single QString, as in the loop variable `strWord` inside `CommentNames`, and `byt` for byte arrays. So `strNeeded` reads as one string, which is wrong for a list. I want `lstNeeded` to match the prefix convention. I am renaming rather than changing the type because the list is what these functions need.

The rename has to be consistent across the header declarations and their doc comments, and across the definitions in the implementation. `cUpdateJob::SignatureFault` forwards the same list to `Verify`, so its declaration and definition follow too. Other callers may hold their own variables under the old name, and those probably still need a look. A parameter rename does not affect call sites or behaviour, so existing verification tests only need to keep passing. No new test is needed.